The cepstrum sum in PitchTracker still takes more time per hop than it should. Each bin's magnitude uses a full complex magnitude, although the mirrored log spectrum gives a transform that is real up to rounding. Each group sum is a tree-shaped reduction in scalar code, outside the vectorised loop runner. Pitch tracking runs every hop on the audio thread, so this cost repeats constantly. I want the cepstrum sum below a count to be cheaper. Results must stay the same within rounding, and the function must still never allocate after prepare.

Right now cepstrumSumBelow extends two caches lazily, as far as the largest count asked for so far this hop. The first is cepstrumMagnitudes, filled inside runLoop with magnitudeOf of each transform bin. The second is groupSums, a running prefix sum over groups of kCepstrumGroup magnitudes. A requested count costs the prefix sum at its last whole group plus the few magnitudes after it. Two parts are slow. magnitudeOf of a complex value needs a square root of squares for every bin. The group sums are built in a plain loop: each iteration copies the group into a std::array, folds it by halves, and calls push_back. That loop runs outside runLoop, so it probably does not get the same vectorisation, and push_back grows the vector one element at a time.

The magnitude is the easy part. The log spectrum is mirrored, so its transform is real, and the imaginary parts hold only rounding error far below the last bit of the real parts. So std::abs of the real part gives the magnitude to within rounding and skips the square root. I will say this in a comment so nobody puts the complex magnitude back.

For the sums, I resize groupSums to wholeGroups + 1 first. Room for every group was reserved in prepare, so the resize does not allocate. Then the whole extension runs in runLoop from summed = groupSums.size() - 1 up to wholeGroups. Each group is summed in four lanes of four with a fixed-width inner loop, the lanes are combined pairwise, and the result is added to the previous prefix. I am choosing this over a generic halving tree over the whole group because fixed four-wide lanes map straight onto vector registers. The order of additions changes, so group sums can differ from before in the last bits. I accept that. The carried chain is still one addition per group. The four-lane split assumes kCepstrumGroup is a multiple of four, which holds for sixteen, and a static_assert may be worth adding. I need to check that the captured data pointers are taken after the resize. When summed is at least wholeGroups, nothing runs.

Tests should check three things. The sum for various counts should match a naive sum of the absolute real parts within a tight relative tolerance. Repeated calls within a hop with counts rising and falling should return consistent values. A count of zero, a count below one group, and a count beyond limit should be clamped correctly. A no-allocation check after prepare would also be worthwhile.